The link, its transfers, the Performance send, reads and the dump job each keep their own idea of which unit reply answers which request. The link has a claims list matched by kind and hash, the dump job counts owed answers with its own timers, and a fixed quiet period after a job swallows whatever the unit announces. As a result, the unit's genuine mode announcements after a job can be lost, and late or doubled answers are hard to tell from the unit's own messages. I want one shared record of what was asked and what answered. Every incoming bulk should be judged the same way: an answer, a copy, the unit's own, or the same bytes again. Announcements after a job should then be followed, not blanket-silenced.

Today the link holds a LinkAnswerClaims, and readers of the unit's bulks go to it in a fixed order. TakeLinkAnswer first offers the bulk, with its SysExHash, to the transfer and the Performance send. Next comes a special case for a SYS setup while the probe waits. Last, AnswerClaims().Match is asked whether the bulk is late, a copy, or to be applied once. Apart from that, the dump job tracks owedPced and owedVoice against its own kAnswerOwedMs and kCopyWithinMs windows, and it notes announcements itself. EndDumpJob then sets mQuietUntilMs for kQuietAfterDumpJobMs, so the restored unit's announcements are swallowed for a while. That gives three bookkeepers and a timer guessing at the same question, and the timer is blind to content: a real mode change by the user in that window is dropped.

I am replacing the claims object on the link with a single UnitExchanges reached through Exchanges(). Whoever asks records the request with an owner and the bulk kinds it expects, and gets back a request number. On receipt, the receiver calls Heard with kind, hash, size and time, and gets a role and an owner. The transfer keeps that number in a new checkRequest field beside checkAsked. That way TakeTransferAnswer only runs when the exchanges have already named the bulk the answer to the check, and it no longer needs the hash. The dump job does the same through Asked and AskedAgain, so its private owed counters and copy window can go.

I considered keeping LinkAnswerClaims and teaching the dump job to register with it. That still leaves the quiet-after-job timer and the hash-first ordering in TakeLinkAnswer, and a claim that only says "late or copy" cannot tell a copy of an answer from the unit's own bulk with the same bytes. The distinction matters for mode. A mode bulk that merely repeats the bytes of an answer just taken is the unit announcing its mode. A copy or late answer might show a mode other than the one the link holds, and then the honest state is unknown. OnAnswerBytesAgain takes the kind, the role and the size and does exactly that, instead of either applying the bulk or silently dropping it.

Once the exchanges know the job's requests, the fixed quiet period after EndDumpJob can go, and announcements after the job are followed normally. The header comment has to say so. BusyForDumpJob changes meaning as well. It should report other traffic, including a probe that is still running (mProbeChannel >= 0), not a unit whose mode is unknown. The job still needs a known mode to restore, so I add PluginMode(), performance when a Performance plays and single otherwise. That is the mode an unknown unit is brought into, and the caller starting a job probably has to use it first; I still need to check that path. ArmReplyWindow now takes its window length from UnitExchanges::kReplyWindowMs, so the link and reads share one number.

There are edge cases to watch. A SYS setup must still go to the probe while ProbeAnswerAwaited holds, even when the exchanges call it a copy or the same bytes. An answer whose owner is neither the transfer nor the Performance send (a read or the voice import) has to fall through unapplied here, so its receiver applies it once. A dump job whose retries run out in phase two and that heard nothing since it first asked should stop restoring, not keep asking.

Tests should pin down several things. A transfer takes only the answer to its current check's request. A doubled bulk is ignored and, when it is a mode bulk, leaves the mode unknown. Identical bytes from the unit right after an answer are treated as an announcement. A genuine announcement just after EndDumpJob changes the link's mode. BusyForDumpJob is false for an idle link with an unknown mode but true while a probe runs.